The size of a picture stream's read buffer, 64 KiB, is written out separately in the stream code and again in each decoder's memory estimate (PSD, PCX, TGA). If the buffer size changes, the estimates quietly go wrong. One authoritative value is wanted, so the estimates always match what a stream really holds.

Today PictureStream::Fill resizes its buffer to at most a file-local kChunk of 64 KiB. PsdPicture::BytesFor charges its own kStreamBytes, also 64 KiB, for each of its used_ + 1 streams. PcxPicture::BytesFor and ReadTga each spell out the literal 64 << 10. Nothing ties these copies together, so the memory budget depends on people remembering to update four places. I will make the buffer size a public static constant on PictureStream, since the stream owns that buffer and every decoder already works with PictureStream. That beats a shared header constant in some decoder. Fill then uses it, and the decoders reference it.

In the PSD file, kStreamBytes goes away. The arithmetic stays the same, because the value is unchanged. One edge case: Fill still clamps to the remaining file size, so the constant is an upper bound, which is what a budget wants. The leftover anonymous namespace in the stream source becomes empty and can be tidied. A test could assert that the stream's buffer never exceeds the constant.